When a floor page of the place screen is about to appear, its header and room tiles first show every load as off ("0 Active"). The real counts only replace them a moment later. For a floor whose lights are on, that first frame is wrong and the page visibly flickers. Separately, the floor switch in the header does nothing when flipped. The page should show the true on-counts from its very first frame. Flipping the floor switch should ask to switch the whole floor the other way, as the "Floor on/off" button does. The switch should keep showing the floor's actual state, not the user's flip.

Today `viewWillAppear` calls `updateFloorDetails` and then `refreshCounts`. That in turn calls `RoomLoadCounter::countLoadsOn`, which reads on the cache queue and hands the result back on the main queue. Until then `loadsOn_` holds whatever it had, so a fresh page draws its header and tiles with 0 loads on. When the callback arrives it sets the counts, redraws the details and reloads the grid. The `floorSwitch` made in `loadView` never gets a target, so flipping it only moves the control.

I'll add a blocking read, `RoomLoadCounter::countLoadsOnNow`, which waits on the cache. I'll rename `refreshCounts` to `readCountsNow` so the name says it is synchronous, and call it before `updateFloorDetails` so the header is drawn from real counts. `readCountsNow` then only reloads the grid. I could keep the async path and hide the header until the counts land, but that still flickers. Waiting on the cache on the main thread is a cost, but it is paid once per appearance. The header says a new state rebuilds the pages, which read the counts again, so the async callback is no longer needed here. When the cache isn't open, `value_or` falls back to empty counts, so the page shows 0. I'll note that in the comment on `activeLoadCount`.

For the switch, I'll wire `ValueChanged` to a new `floorSwitchFlipped`. It first calls `updateFloorDetails`, which puts the switch back to the floor's real state. It then calls `floorOnOffAction`, which reads that state, so its question offers the opposite of what the floor shows. The switch moves only once the loads change. Tests should check three things. A floor with loads on shows its count in the first frame. A flip on a lit floor asks to turn it off while the switch stays on. A closed cache gives 0 without a crash.